A new selective-suspend idle request can start while a canceller still holds the previous idle IRP, because the request is reported as no longer pending once its completion runs. This can corrupt the shared IRP reference count and free the wrong IRP. A new request should start only after the old IRP is freed.

Today both the completion path and the failed-submit path in `SubmitIdleRequest` clear `m_IdleRequestPending` under `m_IdleSpinLock`, when they take `m_IdleIrp`. That happens whether or not a canceller has already taken the IRP. If a canceller has it, the IRP is freed later in `DropIdleIrpReference`. In that gap a new request can probably be submitted and reset `m_IdleIrpRefs`. That counter covers only one IRP at a time, so the old canceller's decrement would land on the new IRP's count.

I could make the reference count per IRP, or have submit wait on `m_IdleRequestDone`. It is simpler to give the flag the meaning the event already has. I plan to put `IoFreeIrp`, the clearing of the pending flag and `KeSetEvent` into one `FinishIdleIrp` helper. The completion, failed-submit and drop-reference paths will all call it. The flag is cleared after the free and before the event is set. A test should race a cancel against completion, submit again right away, and confirm that the new request does not start until the canceller has dropped its reference.